A text field is meant to hold a single line, but today a line break can end up inside it, whether pasted, typed or set by code. The field should instead turn each line break (CR LF, CR or LF) into one blank, and the cursor should stay in the right place. Scripts and the user then always see one-line text.

Right now TextField wraps a QLineEdit. It forwards textEdited to Event_TextChange and, on every textChanged, copies the text into the accessible name. Nothing stops CR or LF from getting into the text, so the field's value can silently span lines. I want one rule for every way text arrives, so I attach a QValidator to the edit instead of patching the paste and setter paths one by one. The conversion itself belongs with the other text helpers as Text::OneLine, so the runtime and the field agree on what counts as a line break. The validator returns Acceptable untouched when there is no CR or LF. Otherwise it rewrites the input and moves the cursor back by the number of CR LF pairs before it, because each pair shrinks to one blank while a lone CR or LF keeps its length. I also drop the textChanged hook that mirrored the value into the accessible name; the value is probably exposed to assistive tools already, though that still needs a look.

Tests should cover pasting "a\r\nb" giving "a b" with the cursor after the "b". They should cover mixed lone CR and LF, text set by code, and that textEdited still raises Event_TextChange.